Today the end-to-end dictation test only checks the session's overall score row. It never confirms that each phrase's result is saved with the score. The test should pin down the per-phrase grades in the learner's data. A phrase typed right should be Good, one missing an accent should be Hard, and a wrong one should be Again.

Right now the dictation end-to-end test ends after reading the learner's activity rows. It checks that the first row is named "Dictation" and that its score reads "(n-1)/n (percent)". Those results, shown by phrase, should be saved as grades too. The summary row can't tell whether a phrase was missing an accent or was plain wrong. I'm reading the grades back through PhraseResults::rows on the users database for LearnerName. I keep only the "Dictation" rows and compare them, in order, with the expected list: 1 at the wrong index, 2 at the accentless index, 3 elsewhere.

Unlike the speaking test's helper, this one doesn't call value_or, so a failed read reports its error through QVERIFY2. It also doesn't trim to the last session. I assume the test database holds only this one dictation session. If earlier sessions are left over, the comparison would break, and that's worth checking. The speaking test gets the same treatment, with grades 1 then 3, or all 4 at 100%.